The batch tool accepts only channel 1 or 2 through --channel. Anything else, such as 3, is refused with "--channel must be 1 or 2", even though profiles can hold more channels than that. Batch runs should be able to pick any channel from 1 to 64. A value outside that range, or one that is not a plain whole number such as "2.0" or an empty value, should still be a usage error. The usage line and the error message should state the new range so that users are not misled.

At present the command-line parser allows --channel to be only 1 or 2. Anything else fails with "--channel must be 1 or 2", and BatchUsage advertises the option as "[--channel 1|2]". The parser tests pin both of those texts, and they use 3 and 0 as the rejected values. The end-to-end test that checks usage errors exit with code 2 also passes "--channel 3". Once any channel from 1 to 64 is accepted, 3 becomes valid, so every test built on 3 as a bad value has to move.

The new rule is "a channel from 1 to 64". I want the message to say exactly that, and the usage line to read "[--channel K]" so it no longer lists a fixed pair. I probably keep a single message for every kind of bad value: out of range, zero, an empty "--channel=", and something like "2.0". That matches how the parser already handles one message per option. The parsing itself needs to be strict. Only whole decimal digits should count, so that "2.0" fails instead of being read as 2 by a lenient numeric conversion. Whatever converts the value in the parser still needs a look to make sure it rejects trailing characters. The range check then takes over for 0 and 65.

The edge cases a test should pin down are 65 (the first value past the top), 0, "2.0" and the empty form, all giving the same message. The end-to-end usage-error test should switch from 3 to 65 so it still exercises a channel refusal and expects exit code 2. I also want to check that the rest of the run copes with a channel above 2, including wherever the channel selects a column or trace in the profile reader. That code probably needs a look to confirm it has no hard-coded assumption of two channels.

In the same change I am widening how ".txt" files are sniffed. StartsLikeErd currently requires the trimmed first line to be exactly "ERDFILEV2.00". I want any line that begins with "ERDFILE", in any case, to route to the ERD reader, because that reader explains a wrong version or wrong case better than the delimited-text reader would. The header comment on ProfileFormatOf needs to be updated to describe this.

While I am in the parser test file, one long GoodCase line is wrapped to keep it within the line-length limit.